Report templates cannot show or hide a box depending on a field's value. A failed device's label, for example, needs different boxes than a passed one. A text that is too wide can only wrap or be cut with "…", when it should stay on one line in a smaller size. A band scaled as a whole also keeps the full text-to-frame padding. These cases need to be expressible in the template JSON.

Today a TReportItem can depend on a field only for boldness, through boldWhen. The reader builds that Condition inline from a "field": "connection.FIELD" plus "equals" object, and itemBold tests it. Hiding boxes conditionally calls for the same form, so I am adding a shownWhen Condition read from "when". The parsing moves into one condition() helper that returns nothing for an empty object. The test moves into a shared holds(), so itemBold and a new itemShown agree on the rule. A box with no condition is always shown. layoutBand skips hidden items before placing them, so they never reach the row-growth pass.

The "fit" flag becomes shrink. It is passed into TTextStyle, and drawing picks the font from the points that layoutText chose rather than from item.size. Presumably layoutText needs a matching change. For bands, a paddingScale on TReportBand defaults to 1.0 and scales kPadX and kPadY everywhere they are used. Tests should cover hidden versus shown boxes, an unchanged boldWhen, a shrunk long text staying on one line and uncut, and scaled padding.